Preview images are always written as 8-bit RGBA PNGs, even though a drawn preview usually holds only a handful of colours, and every pixel is either fully opaque or fully clear. The files come out larger than they need to be. I want previews that fit in a palette of up to 256 colours to be written as indexed PNGs, with clear pixels kept through the palette's transparency. Previews that don't fit, or that have half-transparent pixels, should still be written as today. Whichever way a file is written, it must decode to exactly the pixels that were drawn.

Today the encoder only writes truecolour. `encode_rows` calls `png_set_IHDR` with a fixed bit depth of 8 and picks `PNG_COLOR_TYPE_RGB_ALPHA` or `PNG_COLOR_TYPE_RGB` from the `alpha` flag. `encode_png_pixels` builds one row pointer per line, `width * 4` or `width * 3` bytes apart, packs them into a `png_image_rows`, and drives libpng through its setjmp-guarded path. Nothing in that path can describe a palette, a bit depth below 8, or a row width that isn't a whole number of pixels times 3 or 4.

Two choices need to be kept apart: which palette to use and how to write it. Choosing a palette belongs with the preview code. Only that code knows that "no half-transparent pixels, at most 256 colours" is the test. The PNG layer should stay generic. It should take a ready palette, with count, RGB triples, leading alpha entries and bit depth, plus index rows packed at that depth. I declare that palette struct next to `encode_png_pixels` in the header and add an indexed entry point beside it. I'm deliberately not using libpng's own quantizing. It is lossy, and the whole point is that the decoded pixels match exactly.

Inside `encode_rows`, `png_image_rows` gets a palette pointer, where null means the rows are RGB or RGBA as before. When a palette is set, the IHDR uses `PNG_COLOR_TYPE_PALETTE` and the palette's bit depth. The RGB triples are copied into a local array of 256 `png_color` and passed to `png_set_PLTE`. `png_set_tRNS` is called only when `alpha_count` is positive, because an empty tRNS chunk is pointless. The function must still hold nothing with a destructor, since errors come back by longjmp. A plain stack array meets that rule. The array has 256 entries, so `count` must stay within that; the header's struct is sized on that basis.

To avoid duplicating the row-pointer and libpng setup, I move the body of `encode_png_pixels` into an internal `encode_rows_of`. It takes the pixel pointer, an explicit `row_bytes`, and a partly filled `png_image_rows`. The existing entry point then passes `width * 4` or `width * 3` and a null palette, so its behaviour stays the same. The indexed entry point passes `(width * bit_depth + 7) / 8`, which rounds packed rows up to whole bytes as PNG requires. Both entry points sit after the anonymous namespace closes, and the helper sits inside it. The aggregate initializer gains a trailing member, so every brace initialization of `png_image_rows` is extended to name it.

Elsewhere, the preview callers that used to call `encode_png_pixels` with RGBA and the quick flag switch to `encode_preview`. That function probably tries the palette first and falls back to RGBA. The breakdown and timing code use the same call, so their measurements now include the palette search.

A test should cover 1, 2, 255, 256 and 257 colours, each with and without clear pixels, at several sizes. The palette should fit exactly when the number of colours shown, counting transparency as one, is at most 256. Clear pixels should come first with alpha 0, and the first opaque pixel should map to the first opaque colour. Every index should map back to the drawn RGB. Every file written should decode to the original RGBA. At the largest size, byte 25 of the file (IHDR's colour type) should read 3 exactly when the palette fits. A picture with a half-transparent pixel must not get a palette.